Picture decoding is about to split its work into bands run on several threads: the merged picture, the composited picture, and the first layers. Nothing today checks that this gives the same result code and the same header and pixel blocks as decoding on a single thread. A mistake in where a band starts or which rows it skips would go unnoticed. I want the fuzz sweep and a dedicated corpus test to require byte-for-byte agreement with the one-thread output. That includes documents forced onto the compositing path, since most corpus files carry a merged picture and would otherwise never exercise it.

Right now the sweep runs every entry point on each case through RunEntryPoints. One case in sixteen it also decodes from a file and compares that against memory with FileMatchesMemory. Nothing varies the thread count. The engine limits now allow up to max_threads per request, one thread for every pixels_per_thread pixels. Each band has to jump to its first row. SkipChannelRows does that: raw rows advance by the row span, PackBits rows advance by their byte counts, and zip rows are inflated. LayerRowsInflate says when splitting gains nothing. ApplyMaskRow now skips ahead instead of looping. All of that is new arithmetic, and if it is wrong, a band reads the wrong bytes while the single-thread path stays correct.

The cleanest check is the one the file comparison already makes: decode the same request two ways and compare the result and both blocks. That comparison is being generalised into a two-way helper. A threads-against-one check belongs next to FileDiffersFromMemory as ThreadsDifferFromOne(data, size, entry, flags, threads). I still need to confirm it forces the requested thread count rather than letting the pixels-per-thread threshold quietly fall back to one thread on small documents. If it doesn't, most of this test compares one thread with itself. From the sweep I call it for entries 0 through 3 with flags 0, and prefix each difference with "threads: ".

Running every sweep case on threads would cost too much, so I check one case in eight, at cases % 8 == 3, with 3 threads. A residue of 3 never lands on the same case as the cases % 16 == 0 file check, so the two extra costs don't pile onto one case.

The dedicated test takes the writer documents plus the corpus documents returned by CorpusDocuments(2 << 20), and runs each on 2 and 5 threads. For compositing I add a copy of each corpus document that has the version information resource, with its merged flag cleared. That flag sits in image resource 1057, the version information. To find it I read the colour mode data length at offset 26 and skip that section. Then I walk the resource section: the id, an even-padded Pascal name, the size, and the even-padded data. I clear the byte at data offset 4 only when the size is at least 5 and the data lies inside the section. Reads are bounded by the document size, and the loop requires the section end to fit in the document. A truncated or odd document just yields no composited copy rather than an out-of-range write.

The test should pin down exact equality of result code, header block and pixel block for every entry and thread count. It reports at most ten failures by name, expects zero overall with the case count in the message, and prints how many cases ran over how many documents. That makes coverage visible if the corpus shrinks.